The height-map unit tests are weaker and harder to extend than they should be. The depth-to-gray test builds its inputs from the window's plate depth and extent. Its key case lands exactly on a half level, so a rounding slip in float could pass or fail by accident. The pinhole tests are five near-copies built on a local image helper. The ".bmp" suffix test never tries near-misses. I want table-driven tests whose values sit well away from rounding boundaries and that can tell truncation from rounding. Adding a case should mean adding one row.

Right now `DepthToGray` derives its depths from `kExtent` (800 × 560) and `kPlate` through `depth_at_height`. It then expects 112 for a surface 22.5 units up, a level of exactly 112.5. That value has to survive a double-to-float conversion and a multiply, so the test leans on float rounding at the one spot where truncation and rounding meet. It also checks only five values, all in a single call, and never shows that the output byte is actually written rather than left at zero.

I'm dropping the window-derived constants and calling `depth_to_gray` with max_depth 0.5 and extent 100. The level is then (0.5 − d) × 1000, which is easy to read and sits clearly between integers. Depths of 0.4874 and 0.4879 give 12.6 and 12.1, and both must give 12, so rounding to nearest would fail on the first. 0.375 gives 125. 0.2445, 0.24 and −3.0 push past 255 and must clamp. 0.6 and the clear value 1.0 lie farther than the plate and must give 0, not a wrapped byte. Each case runs as its own one-element call into a byte preset to 77, so a conversion that skips the write shows up. The failure message names the depth.

The pinhole tests share a shape: a 3 × 3 block of one value around a cell, some cells overwritten, one pass of `fill_pinholes`, then some cells checked. I'm folding them into one table of cases, each with a label, a centre, a fill value and lists of cells to put and to expect. A row of −1 means the whole image is filled, which covers the border case. The two-pair cases need a wider area than 3 × 3. I express the extra column or row as put cells, so the layouts stay as they are: column 52 for the left-to-right pair, row 102 for the bottom-up pair. I'm also changing the mean-truncation case from 13 to 15. (7 × 10 + 13) / 8 is 10.375, which rounds and truncates alike. (70 + 15) / 8 is 10.625, so only truncation gives 10.

The seven-versus-six rule, the in-place order (the left cell filled first and then counted by the right one, the lower cell filled before the upper), and the untouched borders all keep their expected values. With the `Image` helper gone, `Layout` and the pinhole table index a plain byte vector by row × `kImageCols` + column. That vector is sized with `kSamples`. This is probably equal to `kImageRows` × `kImageCols`, since the layout is a quarter turn of the capture, but I should confirm it before relying on it.

`DepthRange` gets a small reorder. It checks the all-clear buffer first (max 0, min 1) and then reuses the same buffer with two depths set. That needs no second vector, and it still shows the clear value never becomes the max and the comparisons are strict.

For the suffix rule, "scan.bmq" and "scanxbmp" both have to gain ".bmp". They pin the byte-by-byte comparison against a check that looks only at the last three letters, or that skips the dot. The capture test alongside these files already asserts the exact plate depth and console lines from the full window. Dropping the window numbers here therefore loses nothing: this file tests the pure functions, and that test covers the real-window numbers.